This header declares the calendar (encoding and decoding, the current time, the millisecond arithmetic) and the formatting side (format settings, the locale they come from, the format language, the readers). Today the format settings record and its locale helpers sit at the top, ahead of the calendar declarations that never use them, and nothing says where each part is implemented. Readers have to hunt across the sources to find a definition. I want the header grouped so the calendar comes first and everything locale- and format-related follows it, with the file comment saying which source file builds each group. Behaviour and the public API must not change.

Right now the header opens with `using TDateTime = double;` and then immediately declares `TFormatSettings`: separators, short and long date and time formats, AM/PM strings, English month and day name arrays, `TwoDigitYearCenturyWindow`, and the static `Create()` and `Invariant()`. After it come `DefaultFormatSettings()` and `detail::FromStrftime`. Only then do the encoding and decoding section and the increment helpers (`IncDay`, `IncHour`, `IncSecond`, `IncMilliSecond`) appear, followed by the formatting section. So the first thing a reader meets is locale machinery, although the calendar half of the header is about plain day counts.

The implementation is being split along that same line. Calendar code lives in DateTime.cpp. Format settings, the locale lookup, the format language and the readers live in DateFormat.cpp. The header should read in that order, so each section maps to one source file. I'll move the whole settings block, with its comments and the `detail` namespace, down to sit just before the formatting section. I'll give it its own heading, "Format settings and locale", matching the existing section style. The file comment gains a short paragraph naming the two source files and what each holds, placed above the usage example.

I considered splitting the header into a calendar header and a formatting header. I'm not doing it. Callers include one header today, and the usage example in the file comment combines `TFormatSettings::Create()`, `Now()` and `FormatDateTime` in one go. Keeping a single header and reordering it changes nothing for any include site.

The move is only safe if no calendar declaration between the alias and the increment helpers mentions `TFormatSettings` or `DefaultFormatSettings`. The encoding and decoding section is mostly plain ints and `TDateTime`, but I still need to check the whole span, including any default arguments. If something there takes settings, it either belongs in the formatting group or the struct has to stay above it. The formatting section and the readers do take settings, and they will still come after the struct, so their declarations stay valid. Member defaults, array contents and comments move unchanged, so a default-constructed record formats exactly as before.

Outside the header, the build has to compile both source files. Definitions have to land in the file the comment names: `Create`, `Invariant`, `DefaultFormatSettings` and `FromStrftime` in DateFormat.cpp, and the encoding and increment functions in DateTime.cpp. Any file-local helper shared by both groups, such as a date decoder the formatter uses, probably needs to go through a public declaration here rather than be duplicated. I also need to check that the thread-safe one-time read behind `DefaultFormatSettings` moves intact.

No behaviour changes, so the tests mostly just need to keep passing. One worthwhile check is a translation unit that includes only this header and uses a default-constructed `TFormatSettings` with `FormatDateTime`. It confirms the declaration order compiles on its own and that the English defaults still come out. It's also worth confirming that calling a calendar function such as `IncDay` links when only the calendar side is used, so any stray cross-file dependency shows up.